Reading Respaldos, the number of runs to keep, is done by the run folder code. The settings loader therefore depends on the runs module, and the window code goes through the run folder to get a plain settings value. Reading this setting should live with the other velmora.ini settings, such as Reposo. Its behaviour must stay exactly as it is: 20 by default, capped at 1000.

Right now RunFolder::keepSetting pulls Respaldos out of the VELMORA_INIT section with profile::GetVarIn and trims it. It returns 20 when the value is missing, not a number, or negative. A string of digits too large to parse, or any value above 1000, gives 1000. The limits are the kDefaultKeep and kMostKept constants in runfolder.cpp. loadAppSettings calls this function, so appsettings includes runs/runfolder.h only for it. frmMain::runsToKeep also calls it. The parse belongs beside quietPeriodMs, so I'll move it into the settings namespace as keptRuns and keep its two constants local to it. I'll also move runsFolder there, so the run folder code depends on settings and not the other way round. I'd rather do that than leave a forwarding static on RunFolder, because a forwarder would keep the odd dependency alive.

After the move, runfolder.cpp includes settings/appsettings.h and calls settings::runsFolder in its constructor and in markInterrupted. It no longer needs the profile include. The comments in appsettings.h and in the single-edit header that name keepSetting need updating. frmMain needs the settings include. The keepSetting test table moves unchanged into TestAppSettings as keptRuns. It still pins the edge cases: missing gives 20, "0" gives 0, " 7 " gives 7, "muchos" and "-3" give 20, a 20-digit number and "5000" give 1000.